Each benchmark executable repeats the same Google Benchmark setup and run sequence in its main function, and one of them keeps its own copy of a result-recording reporter that stores seconds rather than milliseconds. I want every benchmark binary to run and record results in one consistent way, so their budget checks compare like with like and stay easy to maintain.

In this benchmark's main, after setting the offscreen platform and creating GlyphoraApplication, I call benchmark::Initialize, construct a bench::RecordingReporter, run RunSpecifiedBenchmarks with it, and call Shutdown. The preview benchmark does exactly the same, and the langpack benchmark has its own local RecordingReporter recording seconds in a map, plus a ReportUnrecognizedArguments check the others skip. I'm folding the whole sequence into one shared helper, bench::RunRecorded(argc, argv), which returns the reporter by value so main can read reporter.millis as it does now. That beats copying the four lines again or leaving the one-off class in place.

The GlyphoraApplication has to be built before the call, as it is now, so Qt comes up first. The langpack file moves to millis and its 0.005-second limit becomes 5.0 ms. A test should confirm the BM_ReadLangpackBaseline entry is still present and in milliseconds, and whether the helper rejects unrecognized arguments probably needs a look.